The main window class carries too much. Besides laying out the pages, it also handles every device status notification: profile, DPI stage, battery, warnings and reload. That makes it hard to follow and test. The status handling should live in its own object that the window owns, and the tests should reach it there.

Today the tests call the refresh slots directly on MousecfgWidget: slotRefreshProfile, slotRefreshStatus, slotRefreshBatteryStatus, slotWarning and reload. They also pass the window itself as the receiver for runDownloadWorker. The widget's source pulls in battery, autostart, firmware updater, OSD and skin headers, plus helpers like presenceOf, all to serve that status logic. I am moving these slots into a separate status handler that the window exposes through deviceStatus(). It stays a child object, not a free function set, because the poller and the download worker need a QObject target for their queued signals. So runDownloadWorker takes &w.deviceStatus() as its receiver.

Every test file has to switch to w.deviceStatus().slotX, including this one's profile-refresh and download calls. The widget's include list shrinks to match. The tests should still pin down the same behaviour through the new path. The bound panel should follow profile index 1. The download should return 0 with the expected block contents. The battery tooltip, low-battery signal and MOUSE OFF text should be unchanged.